url_encode allocates three times the input size up front and only shrinks the result at the end. That is fine for short strings. Request bodies, though, can run to megabytes, and for those the function touches a large amount of memory that is never used and pays for it in time and peak memory. The encoder should use memory in proportion to what it actually produces. The encoded output must stay byte-for-byte the same in every mode.

Today url_encode resizes out to text.size() * 3 and writes through an index n. After the loop it calls resize(n). When keep_unreserved is set and most of the input is letters, digits, '-' or '.', nearly two thirds of that buffer is zero-filled and then thrown away. A resize call that zero-fills over megabytes is real work in itself. I want the output to be exactly the right size from the start. To get that I make two passes: the first counts how many bytes are kept, and the second writes. Reserving space and appending would avoid the count, but each push_back checks capacity. A single exact resize followed by raw pointer writes keeps the hot loop simple. The extra pass costs little if the per-byte check is cheap. So I make unreserved constexpr and build a 256-entry bool table at compile time inside the function, which gives both passes a plain table lookup. hex becomes constexpr as well.

The size starts at three bytes per input byte and subtracts two for each kept byte. The subtraction only happens when keep_unreserved is set, so the other mode cannot undercount. The as_utf8 path converts the text first, so both passes see the converted bytes. Empty input still returns early. A test should check exact output and out.size() for all-kept input, all-escaped input, mixed input, and input where keep_unreserved is false. It should also cover bytes at or above 0x80.